The test harness for Routelle can run scripts, place fake apps with URL schemes and print preferences. It cannot yet drive the program the way a user does: clicking a link, opening a document, using the Services entry or the global new-window shortcut, with modifier keys held and a given set of running and frontmost apps. We want these events to be simulated, alone or as a sequence with clock advances, and to see what the program shows and launches. Fake apps should also be able to declare document extensions.

Today the usage text lists install-app with only --id, --folder, --schemes and --binary. The placed bundle's executable logs how it was started to /Library/Logs/launches.log of the world. There is no subcommand that feeds the program a get-URL event, a document open, a Services call or the Control-Option-Command-N shortcut. So the real routing logic can only be reached indirectly. I am adding open, file, service and shortcut subcommands, plus run, which reads one event per line from FILE or from standard input when FILE is "-". In run, "advance SECONDS" moves the clock, so timing-dependent behaviour can be tested across several events in one process. That is better than chaining separate invocations, where state and time would reset between events.

The event options cover what routing decisions probably depend on: held modifiers, the previously active app, running apps in workspace order, and the frontmost app. --choose answers any menu or window the program shows, so runs stay non-interactive. Output prints what is shown and run as it happens, and --trace adds diagnostics. install-app gains --extensions and --executable. The launch log line gets a fixed shape, "NAME [(background)] ARG...", so tests can tell which app was started, whether in the background, and with what arguments. Tests should pin that log format, modifier parsing, "-" handling and advance ordering.